The benchmark's delay probe wakes the timer thread on its own 20 ms schedule. That extra wake-up also wakes the GUI thread through the dispatcher batch, and it shows up in the CPU figures of the quiet runs. The probe should keep sampling delay every 20 ms without adding any wake-ups of its own.

Today CDelayProbe implements CTimer::ISink. Start initializes CTimer and arms timer kProbeTimerId for kPeriodMs (20 ms). OnTimer sends a probe if none is in flight and then re-arms the timer, and Flush re-arms it when the probe was running. So every 20 ms the timer thread wakes up just for the probe, and that wake-up can pull the GUI thread along with it. CMainFrame already wakes the timer thread every 10 ms for timer 1000, so I want the probe to piggyback on that wake-up instead. I'll give CMainFrame a step observer that it calls after GenerateUpdates. The probe counts steps and sends on every kStepsPerProbe-th one (2, which gives 20 ms). I prefer this to keeping a second CTimer at a matched period, because a second timer would still be its own wake-up.

The probe then needs the frame, so its constructor takes a CMainFrame&. Both call sites here have to pass `frame`: MeasureUpdates and the settle probe in Run. The frame must outlive the probe. Stop clears the observer, and that has to be synchronous: the observer runs under m_stepObserverLock, so once SetTimerStepObserver({}) returns, no OnStep is still running against a dying probe. A test should check that no OnStep call happens after Stop or destruction. It should also check that samples still arrive at roughly the old rate while updates are disabled, since the step runs whether or not it made updates.